The table's game state is open to everyone. The server, the simulation harness and the host wrapper all read and write its fields directly: connected flags, seatsused, justwatching, botspeed, and then gameon, turnphase and curplayer. Because of that, the rules about how those fields move together live scattered across callers. One example is that seatsused must cover every connected place. Another is that a watch flag only makes sense for a real seat. I want the table to own its state. Changes should go through operations the table defines, and everything else should get read-only access. Game behaviour must not change.

Today the simulation's Game drives a Table by poking it. In start() it sets players[s].connected = 1 for every seat but 2, assigns table_.seatsused = seats_ outright, starts the game, and then sets justwatching = 1 on those same seats. play(), step(), check() and checkseat() read gameon, turnphase, curplayer and players[...] straight off the object. The server does the same kind of thing in more places. freePlace bumps seatsused itself, Sock1Accept flips connected, receivedlogininfo writes the name and connected, and justwatch writes justwatching. Each caller keeps seatsused and the flags in step on its own. Nothing stops a caller from leaving them out of step.

The table is taking ownership of that state. It keeps its fields in a base state that callers reach only through a const state() and player(s). Writes go through named operations: connects(place) marks a place connected and raises seatsused to at least that place, and watches(seat, on) sets the watch flag only for a seat within seatcount. I could give Game a friend declaration or a mutable accessor, and that would be less churn. But that would keep the scattered invariant-keeping the change exists to remove, so the harness should go through the same operations the server uses.

In this harness that means start() calls connects(s) and watches(s, true) instead of writing fields. Every read of gameon, turnphase and curplayer goes through state(), and every per-seat read goes through player(s). The logic of play(), step() and check() stays the same. The bounds on turnmoves_, rounds_ and moves_, the winner search from kSeats down to the lowest seat at stage 11, and the turnphase cases 1, 2 and 3 all keep their meaning.

There are edge cases I need to watch. seatsused is no longer forced to seats_. It becomes the highest place connected, and seat 2 is never connected here. When seats_ is larger than 2 that gives the same value. When seats_ is 2, seatsused becomes 1 where it used to be 2. I still need to check whether startgame or anything else in the table relies on seatsused covering the computer's seat. The second case is watches, which ignores seats above seatcount. It is called after startgame, so seatcount is probably set by then. But if seats_ could exceed seatcount, those seats would silently stop being marked as watching, and I should confirm that never happens. The third case is that connects now rejects places outside 1..kPlaces where the old direct write did not. The harness loops only from 1 to seats_, so that should not matter.

Other code has to change along with this. The server's login, kick, placeOf, sendTo, justwatch and snapshot paths move to state(), player(), logsin and watches. freePlace stops writing seatsused and only proposes a place, and it leaves raising seatsused to connects at accept time. The host wrapper's setBotSpeed goes through a setter, and the computer timer interval reads botspeed via state(). getnumcards remains a Table member, so snapshot has to call it on table_ rather than on the state reference.

For testing, a seeded simulation run should give the same winner, rounds and moves as before for several seat counts, including the smallest one. Direct table tests should pin down a few points: connects raises seatsused but never lowers it, watches ignores seats outside 1..seatcount, and leaves clears the connected flag, the name and the watch flag. On the server side, freePlace should hand out the lowest free place and return 0 once kMaxPlaces places are in use.